The films give no key to what they show. A reader can't tell which colour belongs to which lattice indices, or what scale applies. Pressing b should make both films show the colour code and their scales, so a picture can be read on its own. Legend text includes characters such as Å and the degree sign, and these must come out correctly on screen. The lattice points the legend describes must be exactly the ones the main window draws, in the same order.

Right now latticePointGeometry does everything in one loop. It walks the scanned layers and the h and k ranges, forms p, and skips points that are not finite, lie beyond b.ewaldDiameter, or are absent in the crystal. It then writes vertices and index colours straight into the geometry, so the h, k, l of each point are lost once it is drawn. The legend work needs that same set of points with their indices. Copying the loop would let the two drift apart on the layer range or the absence rule. So I am moving the enumeration into shownLatticePoints, which returns IndexedPoint records in scan order, and latticePointGeometry will just consume it. The vertex count, colours and order should stay the same as today.

Legend strings are written in UTF-8, but the text renderer probably expects one byte per character. I am adding latin1FromUtf8 for that. ASCII passes through unchanged. A two-byte sequence led by 0xC2 or 0xC3 becomes the matching U+0080..U+00FF byte. Anything else becomes one '?', and its continuation bytes are skipped. A lone 0xC2 or 0xC3 as the last byte also gives '?'. The function does not check that the byte after 0xC2 or 0xC3 really is a continuation byte, and a test should make that behaviour explicit.

Other changes still needed: the b key handler, the legend drawing on both films, and a declaration of latin1FromUtf8 wherever it is called. Tests should pin down the following. The geometry count equals the size of shownLatticePoints, and the positions match in order. "Å" maps to 0xC5 and "°" maps to 0xB0. A three-byte character such as € gives a single '?'. A trailing lone lead byte gives '?'.